The codebase's formatting has drifted from what the project's formatter config produces. Some examples: trailing comments padded into columns, one-line if/else bodies, and lines past the column limit. The files should match the formatter output again, with no change in behaviour, so formatter checks pass and real diffs stay readable.

In this header, the five connection-use constants in namespace db (UseOpen through UseProvider, values 1 to 5) have their trailing doc comments hand-aligned into a column with extra spaces. The formatter as now configured puts a trailing comment two spaces after the code and does not align it, so this block fails a format check. The same thing shows up in test structs elsewhere, where field comments are also column-padded. I will only change whitespace. The names, values and comment text stay exactly as they are.

Other files need the same treatment. That covers split if/else bodies, wrapped long calls and lambdas, and re-indented continuation lines. I am not adding any alignment exceptions. Keeping the project consistent with the tool is better than fighting it. Since no behaviour changes, no new test is needed. Re-running the formatter over the tree should produce no further changes, and the existing tests should still build and pass.